When Chrome fails at once after being started, for example because there is no display, the bridge still waits the whole start timeout for a dial-in. It then reports only a generic "no dial-in" error. The wait should end as soon as the browser has failed, and the error should say how Chrome ended.

Right now BridgeInner::wait_for_dial_in(timeout) polls admit_waiting_dial_in. Between polls it checks the deadline and pending signals, then sleeps for kDialInPoll. It has no way of learning that the browser it is waiting on has already died, so take_chrome sits out all of kStartWait for nothing. The launch code now gives back a handle that can say whether the browser failed or ended. I add an overload that also takes a give_up callback and asks it at the same point as the deadline check, so it is consulted between polls. The old signature forwards with a callback that always answers false, so its existing callers behave as before.

I use a std::function rather than passing the StartedBrowser handle itself. That keeps the bridge wait unaware of how launching works. It also matches the same overload shape that wait_devtools_endpoint gets, and the header needs <functional>. A successful admission is still checked before give_up, so a connection that arrives just as Chrome exits still wins. A test should check three things: a give_up that returns true ends the wait with false well before the timeout; an already-held connection returns true without asking give_up; and a signal raised during the wait is still returned as the error.